Element-wise vector operations give wrong results when the output vector is a view that overlaps an input at shifted positions. This covers scalar multiply, the two map variants, star/slash, add/sub, and the complex counterparts of these. The loop writes an output slot that is also an input slot it has not read yet, so later elements are computed from already-overwritten data. The result should equal what the operation produces with no aliasing, as if every input had been read first. Exact in-place use, where out and an input are the same storage, must keep working. Failures must still be reported cleanly.

Today `_LM_sv_mlt`, `_LM_v_map`, `_LM__v_map` and the star/slash helper `StarSlash` first size or resize `out` through `SizedVec` or `_LM_v_resize`. They then loop in index order, reading `x->ve[i]` (and `y->ve[i]`) and writing `res->ve[i]`. If `out` and the input are the same storage, or sit at the same base, each read happens before its slot is written, so that is fine. If `out` is a view shifted against `x`, for example one element further along, then writing `res->ve[i]` clobbers the input element the loop reads at `i+1`. The sv_mlt path by 1.0 goes through `_LM__v_copy`, and the general path goes through `__smlt__`. Both read `x` directly and carry the same hazard.

The shared header now has a `VecSource(op, tag, out, in)` helper. It returns `in` unchanged when there is no overlap or when `out->ve == in->ve`. Otherwise it returns a dense copy of `in`, made under `tag`, which the caller releases with `DropIfNew(copy, in)`. It returns null, with a failing status, if that copy fails. `AddSubVectors` already uses it, and the complex file uses it for zv_mlt, the zv_map variants and zv_star. So I route this file's functions the same way. I considered a per-function fix such as looping backwards, the way `CopyMatrix` now picks a direction. It does not fit `__smlt__` or user map callbacks, and star/slash reads two inputs that may shift in different directions. A copy-on-overlap source is uniform and cheap in the common non-aliased case.

Ordering matters. I take the source copy before calling `SizedVec`/`_LM_v_resize`, because resizing `out` could reallocate or change what it overlaps. I also want the snapshot of the input as the caller passed it. If the copy fails, `LM_CHECK` returns before anything is allocated. If sizing fails afterward, I must drop `xs` before returning. In sv_mlt I return null explicitly after `DropIfNew(xs, x)`. In the map functions I guard the loop on `!op.failed()`, drop, then `LM_CHECK`. After computing, sv_mlt drops `xs` and keeps its existing `DropIfNew(res, out)` path for a failure inside the zero/copy calls.

For `StarSlash` there are two inputs. I get `xs` first and only get `ys` if `xs` succeeded. I only resize if `ys` is non-null, and only loop if `res` is non-null and the op has not failed. Both copies are then dropped unconditionally; `DropIfNew` on a null or on the original is presumably a no-op, which is worth a quick check. The divide-by-zero check on `x` stays before any copying, reading `x` directly, which is fine because nothing has been written yet. I also fold the slash/star selection into one expression and hoist the tag string, since it is now used three times. The loop bound keeps using `x->dim`, which equals the copy's dim.

Edge cases include `y` aliasing `out` while `x` does not, and both inputs aliasing `out`. Exact aliasing, `out->ve == in->ve`, must stay in-place with no copy. A null `out` never overlaps anything.

The test should build a base array and make an output view shifted by one element against the input, so the two share all but one element. Then it runs each operation and compares the result with the value computed from the original input: v_add, v_sub, sv_mlt by 3 and by 1, v_star, v_slash (y/x), v_map with sqrt, and ideally `_v_map` and the complex variants. Each case should also assert success status.